Shared test and benchmark fixtures still pass a RecordingPrompter into loading settings, opening a file and applying a document change, and include the old render-side header for document changes. Document refresh has moved out of the render layer and now reports problems as collected issues instead of going through a prompter. The fixtures need to follow that, or the suites that use them do not build.

This helper builds two cached fixtures. One is the bundled installation, made by calling loadSettings. The other is a dense borehole written to a scratch file, then reopened with openDocumentFile and passed through applyDocumentChange. Each of these calls takes a RecordingPrompter. Today the helper includes platform/Prompter.h and render/DocumentChange.h. applyDocumentChange now lives in document/DocumentRefresh.h and takes an Issues& in place of a Prompter&. The other callers use an Issues collection for loadSettings and openDocumentFile too, so the same applies here.

The fix is mechanical. I swap the two includes for platform/Issue.h and document/DocumentRefresh.h, and I declare a local Issues where each prompter used to be. Nothing looks at what was recorded, so I discard the issues, as the prompter's output was discarded before. I keep the include of platform/Issue.h explicit, even though the refresh header probably brings it in, because this file uses the type directly. I also need to check the other helpers in the file for any leftover prompter use, for example drawPage, which no longer takes one. No new test is needed. If the fixtures still build, and the layout tests that rely on the dense borehole still pass, the switch did not change any behaviour.